Looking up one word in a letter file currently costs a full index build (sorting-order check plus an entry per word), even when that letter is only ever searched once. Single-word look-ups should stay cheap, and the index should be built only once a letter is searched again.

Today the indexing pass follows the strict walk NUL by NUL and pushes each word's offset into LetterIndex::entries, checking with CompareWords that the words stay in CompareNoCase order. FindFoldedWord then halves through the sorted index, or else falls back to the walk. For a one-off look-up, reserving the entries and recording every offset is wasted work. I want the first FindFoldedWord on a letter whose index is not built to mark it walkedOnce and answer with a single NUL-by-NUL pass that stops at the first matching word. The second search then goes the usual route, which probably builds the index.

Rather than write a second walker, I am turning IndexingWalk into a template StrictNulWalk that hands each word's offset and length to a callback, which can return false to stop. The index build keeps its order check inside its own lambda, and the new WalkToFoldedWord uses the same walk to compare each word's fold with foldedKey. The strict walk's end cases, such as an empty word, a missing description or the file's end, then stay shared by both callers. A test should check that WalkToFoldedWord gives the plain walk's answer for every query under both CaseRule values.